The store for a single preference file currently has no implementation, so the tool cannot read, show, change or write a settings file. I want `PListFileSettings` to work as its header describes. It should open a property-list file, treating a missing file as empty, and show each stored value as the display text documented there. It should take new values from the command line, convert them to the kind each setting keeps, and save the file back in place. It should also restart the preferences daemon where the platform has one. Without this, the configuration command does nothing useful.

The source file for the store is only a placeholder today. The class declaration exists, and the work goes through the `Platform` interface for file access, ownership and running programs. What I need is the instance half: `open`, `valueForKey`, `updateValueForKey`, `save`, `setFilePermissions` and the static daemon restart. For `open`, a missing file has to count as a fresh, empty dictionary rather than a failure, because a first run has no file yet. A read error returns false, and so does a file whose top level is not a dictionary. Either way `settingsDict` is left empty, and every later call checks that before using it.

Display text is where most of the detail lies, and I'm documenting it in the header comment as well. Top-level values follow simple rules. Booleans show as "true"/"false". Integers show as the low 32 bits taken as signed, the way the platform's intValue reads a larger number. Reals show as their integer part. Here a plain C cast would be undefined for NaN and out-of-range values, so I clamp to INT32_MIN/INT32_MAX and map NaN to 0 explicitly. Values nested inside containers follow the platform's description style instead. Numbers show in full, with unsigned integers printed through PRIu64. Booleans show as 1/0. Reals use the shortest %g text that reads back equal, compared as float when the value was stored as 32-bit. Lists show as "(a, b)", dictionaries as "{k = v; k2 = v2}", and data as hex in four-byte groups. A top-level list is the odd one out: every element is followed by a blank, including the last.

Dates count seconds from 2001, so I add the 978307200-second offset and format the result in UTC as "YYYY-MM-DD HH:MM:SS +0000". Beyond about 1e14 seconds, or for NaN, the time_t conversion and gmtime_r become unreliable, so I show the raw seconds instead. The same fallback applies if gmtime_r or strftime fails.

For updates, values from the command line usually arrive as text, but a number or boolean can come too. For bool and int settings I convert through the existing text helpers, or through the same 32-bit rule used for display. Any other kind is refused, since it cannot be read as a number or truth value. "subnets" and "channels" are stored as lists: a single string becomes a list of one. Subnets are also padded with "0.0.0.0" up to three entries. Longer lists are left alone because they are rejected earlier.

When saving, the format is XML for the root user and binary otherwise. Rather than copy a possibly large dictionary into a Value, I move it into the serialiser and move it back afterwards. The move back happens whether or not serialisation succeeds, so the store stays usable. The write goes through `writeFileAtomically`. When running as root, I then set root:wheel and mode 0644. If that fails, it is only logged, because the file already holds the new settings and reporting the save as failed would mislead. The daemon restart returns early when the platform has no preferences daemon. Otherwise it runs `PrefsDaemonRestartCommand` and prints any error to stderr.

Tests should pin down the following. Opening a missing file gives an empty store, and a non-dictionary top level fails. Integer display truncates to 32 bits, and real display clamps and maps NaN to 0. A top-level list keeps its trailing blank, and nested containers, dates and data render as described. Subnets padding, string-to-list conversion and refusal of unconvertible kinds should each be covered. Save format should depend on the user id, and a failed ownership change should not turn a successful write into a failure.